In the statement-editing window, a row whose edited text does not parse gives the user no clear way forward. The user should be told of the parse error in a message box, get the keyboard back in that row with the cursor where it was, and have the window stay open when the failed update was asked for on close.

Today update(i) parses row i's text and returns 0 or -1. On -1 the row keeps its edit and its "update" stays active, but nothing says that the text failed to parse. closeAsked() asks the question about unapplied edits and then the window closes whatever happens. So a user who answers yes to applying can lose the edit without noticing. The header comment also says the keyboard moves to the close button after an update, so a failed update probably leaves the focus off the row that needs fixing.

I'll have update report a parse error in a message box and put the focus back into row i's input, with the cursor position restored rather than reset. closeAsked will keep the window open if an update asked for there fails. A test should check that a bad statement leaves the window open on close, keeps the text and the active "update", and puts focus and cursor back as they were. It should also check that a good update still moves the keyboard to close.